The screenshot script tool only reaches the game table, its run-up moments, and the server chooser. That leaves out most of the title-side screens: the title menu, save slots, the new-game confirmation, name and avatar entry, options, the score screen, and help. Nothing in a script can press their buttons. There is also no way to stop on a won hand, because hands that end in a draw get in the way. I want scripts to show the title menu, press a given button on any of these screens, and run until a hand is actually won, so every screen can be captured and reviewed.

Today the script runner knows a small set of commands. `banner` and `newgame` set things up. `until` takes a fixed set of moments from kMoments plus the special `landed` case. There are mouse and key commands, `type`, `show servers` (which calls choosenetform->Show()), and `shot`. Nothing reaches modeform, welcomform, newgamedlg, inputnamedlg, setform, scoreform or helpform. So a script cannot get to the title menu or any screen behind it, and the screenshots leave those screens uncovered.

I could drive these screens with `click X Y` at hand-picked coordinates. Those numbers break whenever a layout moves, and they hide what the script means. The forms already keep their buttons, so a `press SCREEN N` command that clicks the middle of button N reads better and tracks the layout by itself. TableDriver::Press already exists for a form and a button index. I add a small lookup from the words title, slots, confirm, name, options, score and help to the global form pointers. An unknown screen name, or an index where `screen->buttons.Get(x)` gives nothing, fails the script with "no such button" and the line number, instead of clicking into empty space. The header comment lists the screen words and the new `until` moment. Each form's header has to be included for the globals and CScoreForm::REPLAY.

For `until win`, a plain HandEnd is not enough: a hand can end drawn, and then the score screen has no winner to show. I loop instead. Each pass runs to HandEnd and checks `scoreform->winner >= 0`. If there is no winner, it presses the score screen's REPLAY button to start the next hand. If RunUntil ever fails, the loop returns false, so the usual "not reached" path reports it rather than spinning. The loop has no cap on draws. That relies on the game eventually producing a win, which seems reasonable with seat 0 playing itself. `show` also accepts `title` and calls modeform->Show(), so a script sees the menu the way the program does after the logo.

Driving the name screen in scripts brings out a real bug in CInputNameDlg::Show. It reads each seat's kept avatar with a default of 0. A missing key therefore becomes avatar 0, which is valid and replaces the random pick. On a first run with no settings, all four seats get the same face and three seats share a name. The default should be -1, which ValidAvatar rejects, so a missing key keeps the random avatar. Only a valid stored number should override it.

The existing TitleScreens test pinned the old behaviour, expecting avatar 0 for the seat with no key. I rewrite it to replay the random sequence (pinned to 1) for all four seats. It then expects seat 1, whose value is off the strip, and seat 3, which has no key, to match their random draws, while seats 0 and 2 keep 6 and 5. The later check that the previous-avatar button stops at 0 now sets seat 3 to 0 explicitly first, because it no longer starts there.

The options screen image also needs its slider labels to read in full: music volume, effects volume, deal speed, instead of the clipped one-word forms. This way shots of that screen match what a player should see.